The serial port class carries a set of static helpers for turning a device into BSD paths or names, or a BSD path into a device. Most are empty stubs that return nothing, which makes the interface look more capable than it is. They should no longer be part of ULXSerialPort.

In this file, ULXSerialPort defines seven static helpers. deviceFromBSDPath ignores its argument and returns an empty SerialDevice. baseNameFromDevice, serviceTypeFromDevice and suffixFromDevice always return an empty optional. Only bsdCalloutPathFromDevice, bsdDialinPathFromDevice and modemNameFromDevice do real work, and even they just forward the calloutPath, dialinPath or ttyName field from d.info() after checking d. Callers that already hold a SerialDevice can read those fields directly. The stubs mislead: a caller could take an empty result to mean "no such device" rather than "never implemented".

I want to delete all seven definitions instead of filling in the stubs, because nothing in this file suggests there is real data behind base name, service type or suffix. That also means the declarations in ULXSerialPort.h have to go. Any remaining callers need to be found and moved to d.info(), keeping the null-device check they relied on. The other members such as destroyLineState, open and close stay untouched. A test should confirm the project still builds and that path lookups made through SerialDevice::info() give the same values as before.